The streaming service's post and get helpers each carry an identical pair of request callbacks that track outstanding requests, log failures and forward results. Keeping those two copies in sync is error-prone. Both helpers should share a single implementation, with their behaviour unchanged.

Today post and get each increment outstanding_ and take weak_from_this(). Each then passes two lambdas to api().POST or api().GET. The answer lambda locks the weak pointer, returns early if the service is gone, calls success, then decrements outstanding_. The error lambda formats the transport error, logs the label and the formatted text, calls failure, then decrements. The only real difference between the two helpers is the transport call. I'll move the handler construction into a private member that returns the answer and error handlers as a std::pair. That member also does the increment, so a caller can't build the handlers and forget to count the request. Each helper then destructures the pair and forwards it.

I'm choosing to return the handlers rather than take a dispatch callback, so the POST and GET signatures stay visible at the call site. The order must stay the same: the decrement comes after the user callback, and nothing is decremented when the service is destroyed before the reply. The header needs <functional> and <utility>. Tests should confirm that outstanding_ returns to zero after both success and failure, that failure receives the formatted message, and that no callback runs once the service is gone.